While the program is busy, its wait window (the translucent window with the animated pictures) can sit on top of a message box, a yes/no question, an input box or a file or folder chooser that pops up in the middle of the work. The user then cannot see or reach the dialog that needs an answer, and the program looks stuck. Any dialog the program shows should be unobstructed: the wait window should get out of the way while the dialog is up, come back afterwards if it was showing, and never grab the focus for itself.

Today Dialogs is a plain interface. Message, AskYesNo, InputText, OpenFile and ChooseFolder are pure virtuals. Warning is a virtual whose default drops the caption and forwards to Message. QtDialogs and ScriptedDialogs each override all of them. Every caller goes through Dialogs::Current(), so that is the one place where every dialog passes. But because the entry points themselves are virtual, there is no shared code path where I can do something before and after each dialog. Any behaviour around the dialog would have to be copied into each implementation.

The fix I want is to hide the wait window while a dialog shows. The obvious shortcut is to do it inside the QtDialogs methods. That would miss ScriptedDialogs, so tests could never check that the window steps aside. It would also leave every future implementation to remember to do it. So I am turning the public calls into non-virtual wrappers that hold the hide/show logic. Behind them sit protected virtual hooks: ShowMessage, ShowWarning, Ask, AskText, AskOpenFile and AskFolder. Each wrapper builds a small RAII guard and then calls its hook. ShowWarning keeps the old default of forwarding to ShowMessage. Both subclasses just rename their overrides and move them to protected. The `using Dialogs::AskYesNo` lines go away, since the convenience overload is no longer hidden by an override. ScriptedDialogs keeps its recording queues public.

I don't want the dialog layer to know about the wait window itself. So I'm adding a static StepAsideForDialogs(QWidget*) that registers any window that should be hidden during dialogs. Only a forward declaration of QWidget is needed in the header. TForm_wait registers itself in its constructor. It also gets Qt::WA_ShowWithoutActivating, so reappearing after the dialog doesn't steal the focus from whatever the user was in.

Edge cases:
- The registered windows are stored as QPointer, so a destroyed wait window becomes null rather than dangling. Null entries are pruned whenever another window registers.
- The guard hides only windows that are currently visible, and remembers exactly those. On destruction it re-shows only them, and only if they still exist. A wait window that was already hidden stays hidden.
- Nested dialogs work naturally. The inner guard finds nothing visible, so it restores nothing, and the outer guard brings the window back.
- Because this is RAII, a hook that unwinds still restores the window.

Other parts of this effort probably lean on it. The close path in TForm_Main now asks a yes/no question when a run is active, and that question must not be buried under the wait window. That call goes through AskYesNo, so it is covered without extra code. I still need to check for any code that subclasses Dialogs outside these two classes, or calls the old virtual names directly; those would need the same rename.

For tests, I'd pin down that a registered, visible widget is hidden while a ScriptedDialogs hook runs. One way is to check isVisible from inside a subclass's hook. Afterwards the widget should be visible again. A widget that was hidden beforehand should still be hidden. A deleted registered widget should neither crash nor be shown. Existing tests that read Messages and WarningCaptions should keep passing unchanged, since the recording behaviour stays the same.